Reading the version stamp of a file that is not one of our own executables should not need the whole file in memory, since such a file can be large. The file should be searched piece by piece instead. The answer must not change: it is still the first well-formed stamp anywhere in the file, even when a stamp straddles the point where one piece ends and the next begins.

ReadFileVersionStamp finds the marker "\x7fLXVER:" followed by a version and a NUL, without running the file. The existing test only covers a tiny file. For a file that is not one of our executables the reader probably takes in the whole thing, and I want it to scan in fixed blocks of 1 << 20 bytes. That matches the wider push here to bound memory, as the package extractor now streams its entries. The risk in scanning by blocks is at the seams. A marker or version cut by the block end must still match, so the scan has to carry over enough of the previous block's tail to complete a stamp. A malformed stamp, such as "1.2" followed by a run of 'x' bytes, must not stop the search: later well-formed stamps still count, and the first of them wins, even past the first block. A stamp with no terminating NUL before end of file yields nothing, as does an overlong one (70 digits), so the carried tail stays bounded.

I'll pin these down in one table-driven test. It writes each case to a temporary file and compares the result with the expected version, or with an empty string. The block size in the test has to stay equal to the reader's block size, or the boundary cases stop testing boundaries.